Unpacking an archive fails whenever an entry name contains characters beyond ASCII, such as accented letters or a euro sign. This happens in zip, 7z and RAR archives alike. The program normally runs in the C locale unless a window has set another. Names like these should unpack to files carrying the archive's own UTF-8 names, whatever locale the program is in at the time.

Today unpackArchive creates the staging folder and then runs cExtraction in whatever locale the process happens to have. libarchive converts entry names into the current locale's character set. In the plain C locale any name beyond ASCII cannot be converted, so extraction fails. The folder names we write are UTF-8 anyway, so the right fix is to make the unpacking thread itself use a UTF-8 LC_CTYPE for the length of the extraction. I'll do that with a small RAII guard built on newlocale with "C.UTF-8" and uselocale, which changes only this thread. I avoid setlocale because it would flip the whole process under any window code. If newlocale fails, the guard does nothing and we fall back to the old behaviour. The destructor restores the previous locale and frees the new one. The guard must not be copyable, and I'll declare it just before cExtraction so early returns still undo it.

The test should write a nested non-ASCII path for zip, 7z, rar4 and rar5 and unpack it in the C locale. It then checks that the file exists under the exact UTF-8 name. The writing helper needs the _utf8 pathname and symlink setters, and 7z writing probably needs a temporary UTF-8 locale only while it writes.